On the home page, the three floating dialogs (open tasks, sales opportunities and the calendar) sit on top of one another for a user who has never moved them, because their default places overlap. They should appear side by side until the user places them. Once a user has moved or sized a dialog, a reload should show it where it was put. Also, the "open" buttons above the task and opportunity grids do nothing when no row is selected. They should tell the user "Please select a row first.", as the grids' own buttons already do.

Today every dialog gets the same "qor-home-dialog" class when the page is built, and RestoreGeometry places it from its cookies or falls back to defaults. Nothing separates a dialog the user has placed from one sitting at its overlapping default place. So the browser cannot lay out only the untouched dialogs. I want the server to mark each dialog that has no place of the user's. A browser script can then set the marked dialogs side by side. Doing that layout on the server would mean guessing the viewport, which only the browser knows.

The mark must be worked out at every full render, not once in the constructor. That way a reload after a move stops marking the dialog. I'll put a MarkPlacement step at the top of IWAppFormRender. It reads the dialog's four geometry cookies through CookieInteger with the same 0 to kMaxPixels bound that restoring uses. If any one holds a sound value, the dialog counts as placed and keeps the plain class. Otherwise it gets the dialog class plus "qor-home-unplaced". One sound cookie is enough. The existing test already sets only a width for dlgTasks, and that dialog should count as the user's. The cookie names are taken as they are spelt, including the odd "home_dglTasks_left". I'll drop the setCssClass call from the constructor so the class has a single owner. The header comment should mention the marking and the browser script, and the header needs the new declaration.

The two open buttons belong together. btnSalesOppJQEventsClick already returns silently on an empty key. btnTaskJQEventsClick passes the key straight to OpenTask and does no empty check first. Both should trim the key and, when it is empty, call notify with a warning holding the same text the grids use. I'll keep that text in one constant.

For tests, I'll extend the geometry test. After onRender, dlgTasks is not unplaced and the other two are. Then I'll move the calendar through readValue and the "move" event and render again, and it should no longer be marked. That proves the mark follows the cookies KeepGeometry writes. For the buttons, I'll click each one with no selection and check three things: the page stays active, there is a pending action, and the last action's JSON holds the message. The task seed in SetUpTestSuite needs a non-empty value in its fourth field. Probably the home page's queries now expect a real value there for the customer task.